A temporary-group message received from the server is filed under whatever key it carries. If that key is a person's account, a group's ID, or the key of another kind of conversation, the message ends up in that chat under a stranger's name. Such messages should be dropped.

When placeReceivedMessage handles a temporary-group message today, it only checks that there is a talk ID or receivers. It then files the message under destinationID. A temporary group's own key is a UUID talk ID, or its members' accounts joined by ";". So a key that matches a known person, a known group, or a held or stored conversation of another type means the message would land in the wrong chat. The conversation manager sees the directory only through the ConversationDirectory interface, which today answers questions about group members but not whether a person or group exists. I am adding two pure queries to it, knowsPerson (compared by directoryKey) and knowsGroup. I am not reaching into the directory manager's dictionaries directly.

UsersManager implements these over its user dictionary and over its group list plus stored group units. The recording directory used in tests gets a set of people and uses its members map for groups. On the conversation side, I also check held and stored conversations. A person's chat is keyed by the bare account, so a key that differs from its directoryKey also needs to be matched against single chats. Tests should cover each rejection path: a person's account, a group's ID, an existing group or single conversation, and an account that carries a domain. They should also confirm that a genuine UUID key is still accepted.